When the station starts and finds its alarm history file damaged, it turns history off for the whole session. The status bar says "Alarm history off: …", and no alarm is recorded until someone fixes the file by hand. The station should instead move the damaged file aside under a name beside the original, keep it intact for the operator to inspect, and start a fresh history so new alarms are still kept. The status bar should say what happened.

Today HistoryLog::open builds a HistoryStore directly. On a HistoryError it calls fail, which emits problemFound with an "Alarm history off:" message and leaves the store unset. From then on record returns early and every alarm is lost for the run. The station test pins exactly that. It writes an 8192-byte damaged alarm-history.sqlite3, expects available() to be false, expects the "Alarm history off: " label, and checks that the file is left untouched.

I am moving the log onto a HistoryWriter that can open, retry and hand back notices. A damaged file is renamed to alarm-history.sqlite3.damaged- followed by some suffix, and a new store is created in its place. Deleting or overwriting the file would be simpler, but the operator may need it, so the bytes must survive unchanged. Renaming keeps the data. The suffix probably has to be unique so that repeated damage does not clobber an earlier copy. I will leave its exact form open and match it by prefix.

The station test should change to match. It should expect available() to be true after start-up, and a status-bar label starting with "Alarm history was damaged and is set aside as alarm-history.sqlite3.damaged-". After an alarm arrives on the line and Timer1_Timer runs, exactly one record should be in the history. Exactly one set-aside file should sit in the user folder, still 8192 bytes. The port must still open, so the station keeps running throughout.